The configure tab exposes every screen's view manager as its own named member, and the wiring for each screen is written out by hand, one by one. Adding a screen means touching many places, and they drift apart easily. We want the screens kept together in one registry and looked up by type. The GUI tests that reach into the tab must keep working against that lookup.

This test reaches into the tab through named members. In the setup it waits on generalViewManager.model()->rowCount() being positive. In the error-log step it waits for systemErrorLogViewManager's model to hold 32 rows. The configure tab is moving to a registry of screens, with managers fetched through a templated manager<T>() accessor, so those members are going away. The test has to ask for view::ConfigureGeneralViewManager and view::ConfigureSystemErrorLogViewManager by type instead.

Because the lookup names the concrete class, this file must include configure_general_view_manager.h and configure_system_error_log_view_manager.h directly. It can no longer rely on the tab's header pulling them in. I keep the checks themselves as they are: the same timeout, the same row threshold and the same count of 32. Only the way the manager is reached changes, so the test still pins down that the main screen fills in after connecting and that the error log shows every entry. The other GUI tests that touch systemViewManager, systemStatusViewManager, advancedSettingsViewManager and systemAuxViewManager need the same rewrite and the matching includes.